Some lines in this file run past the project's column limit, and the other files being reformatted have the same problem. The loop in CDocManager::CloseAllDocuments and the DoPromptFileName signature should be wrapped to fit the project's formatting style. Behaviour must not change.

Right now CDocManager::CloseAllDocuments puts its for header and the GetNextDocTemplate(pos)->CloseAllDocuments(bEndSession) call on one long line. The definition of DoPromptFileName also runs long. The nearby files being reformatted alongside this one seem to wrap at about 110 columns and use two-space indents with access specifiers at one space, so this file should match that. I only need to move the loop body onto its own indented line and break the parameter list before CDocTemplate* pTemplate, lining it up under the opening parenthesis.

I am deliberately not touching the bodies: the loop stays brace-free, and the prompt fallback and its stderr message stay as they are. Since only whitespace changes, no new test is needed. The existing build and tests should pass exactly as before, and rerunning the formatter over the file should leave it unchanged.